An element expression whose index can fall outside its array, like [5, 7][z] with z in 0..2, does not report a useful value range. Its bounds should come from the positions still inside the array, widened by one on each side, and never span the whole integer range. The node must also not count as bound while it can still lose its value. Sums built on such a node, and any constraint that turns it into a variable (a binary predicate table, for instance), depend on these bounds. Expressions that use the same node twice must also stay correct.

The element node with an index that can leave the array already has an opposite: when the index goes outside, the expression has no value and the constraint around it fails or, if reified, is false. The part that is missing is the range this node reports while the index is still open. If it reports the full integer range, every expression built on it inherits that range. A sum like e + w is then unbounded, and anything that has to make a variable over the node's range, such as a binary predicate table, ends up with an enormous or unusable domain.

The range I want is the union of the values at the positions still inside the array, widened by one on each side. The widening encodes "may lose its value" without taking a value that a real position could hold. For [5, 7][z] with z in 0..2 that gives 4..8. Once z is cut to 0..1, the range is exactly 5..7. I prefer this to reporting the exact 5..7 at once, because a node that can still go undefined must not look bound. A one-element array [6] indexed by k in -1..0 would otherwise read as the constant 6 while k = -1 is still possible. The widened range keeps isBound false until k is fixed at 0, and then it reports 6 and is bound. For an array of variables, only the variables at in-range positions count. For two variables 2..3 and 0..9 indexed by -3..0, only position 0 is reachable, so the range is 1..4 and the 0..9 variable is ignored. The bounds probably need recomputing whenever the index domain shrinks, and I still need to check that the propagation path does that.

Derived expressions have to follow. The sum of the node and a 0..1 variable should be 4..9, which it will be if the arithmetic reads the node's bounds instead of a stored full range. The table constraint that turns the node's sum into a variable over its range is the consumer I care most about. Whether the table's variable conversion copes with an out-of-array index probably also needs a look, since the table demands a value and so must keep z inside.

Shared operands are a separate risk. With e <= e on the same node, the generic path might shortcut to true, but it must be false whenever the index is outside. So in the forms table it belongs among those that are false outside and true at every inside pair. The second case is QrcLeOffset(e, e, 0) together with e == e + x. It should hold only when the index is inside and x is 0, so that a self-comparison does not hide the undefined case in either the offset or the equality form.

For tests, the ranges should be checked directly on getMin, getMax and isBound:
- [5, 7][z] before and after z is cut to 0..1
- the sum with a 0..1 variable
- the one-element array before and after k is fixed at 0
- the array of variables with the index reaching outside

The two self-referencing forms go into the existing forms list, so the brute-force harness checks them in plain, opposite and reified modes.

Finally, a property case runs the table predicate a < b over the pair ([5, 7][z] + w, u) against brute force. z ranges over -1..2, w over 0..1 and u over 0..9, so both sides of the array are exercised. Its check requires z inside the array and the element plus w to be strictly below u. The case is marked as having no reified form, because a table has no opposite.